When an effect is drawn through the DirectX 8 renderer, the lighting parameters bound to the effect come straight from the stored light data for lights 1 and 2. It makes no difference whether those lights were switched on or off. A light that a game turned off still colours effect-rendered geometry, so those objects look different from what the fixed-function path produces. The wanted result is that a switched-off light contributes no colour to effect parameters, and that switching a light does not change transparency.

Right now BindEffectParameters takes l1 and l2 directly from m_Lights[0] and m_Lights[1]. It feeds their direction and colours into the effect constants. In the material block it also builds a small lights array so it can add each light's Ambient into WP_MATAMB0/1, and presumably does something similar with diffuse into WP_MATDIFF0/1. LightEnable only forwards the flag to the device, which never reaches the effect constants, so the renderer forgets the on/off state. The fix has two halves. The first is the state: m_LightEnabled, which starts all false as in Direct3D. LightEnable records into it both here and in the null device, and IsLightEnabled exposes it. The second half is the binding.

For the binding, I keep the stored light untouched, because toggling a light must not lose its settings. Instead, for each disabled light, I copy it into a local unlit[i] and zero the r, g and b of Diffuse, Specular and Ambient. Then I point bound[i] at that copy. The alpha channels stay as they are. The material ambient adds l.Ambient.a into the alpha component, so zeroing alpha would change what ends up opaque when a light is switched. Direction and the other fields also stay, which is harmless once the colours are black. I remove the old lights array and have the material loop read bound[i], so every use reads the same adjusted light.

A test should leave light 1 enabled and light 2 disabled. It should check that the light-2 colour parameters and its share of the material ambient come out with black RGB but keep their original alpha. It should also check that re-enabling light 2 brings back the stored colours.